The glTF 1.0 road tests in this file take their coordinates from a file-level constant just called `kCentre`. The name does not say which centre it means. The same value is used as the CESIUM_RTC centre baked into the older-tile fixtures and as the point converted with GeodeticByProj to set the tool's position. Other centres also appear, such as the RTC_CENTER feature-table value. I want the constant's name to say that it is the reference centre of the older (glTF 1.0) tiles, so readers and future test additions don't confuse it with another centre. Test behaviour must stay the same.

Today the anonymous namespace at the top of the file defines `kCentre` as an ECEF-looking triple of -2177000, 4388000 and 4070000. Four places use it. `OlderTilesLandInTheLocalFrame` passes it to `testdata::MakeGltf1B3dm` to build the fixture. `SceneAsset` writes it as the CESIUM_RTC extension centre in the hand-built glTF 1.0 JSON. Both tests pass it to `gltfroad::GeodeticByProj` to set `tool.mPosition`. The "CESIUM_RTC over RTC_CENTER" case wraps the same glb with a feature-table RTC_CENTER of [10,20,30]. That makes at least two centres in play within one test, and the bare name `kCentre` does not say which one it is.

The fix is a rename only. I'm choosing `kOlderTileCentre`, which ties the value to the older-tile fixtures that carry it as their CESIUM_RTC centre. I considered keeping `kCentre` and adding a comment, but the name also appears at each call site, where a comment does not reach. Splitting the value into two constants, one for the fixture RTC and one for the tool position, would be wrong. The tests depend on the tool position being the geodetic form of the very same point the tile is centred on, and one constant keeps them tied together.

Every use has to move to the new name: the `MakeGltf1B3dm` call, both `GeodeticByProj` calls, and the three `std::to_string` pieces in `SceneAsset`. The `SceneAsset` line gets longer and may need rewrapping to stay within the formatter's width. The constant lives in an anonymous namespace, so it cannot be referenced from outside this file and nothing else should need updating. I'd still grep the test tree for stray uses of `kCentre` to be sure. The value itself, the `[10,20,30]` RTC_CENTER string and the `mUpAxis = 2` setup all stay as they are.

No new test is needed. The point is that the existing tests compile and pass unchanged, with both the V1Case loop and the ScenesNodesAndStrides cases still landing in the local frame. If the rename were incomplete, the build would fail rather than hide a behaviour change. That is the only check this work needs.